Export attempts are logged to an `export_events` table, but the export log cannot set that table up itself. A fresh store may lack it, so the first recorded export can fail. The log should be able to create its table and index idempotently at start-up, before the first export.

Today the export log only uses the `export_events` table. `record_export_event` inserts a row with the export and job ids, subject, destination, status, error code and timestamps. `latest_export_event` reads the newest row for a job. `ExportLog::record` runs inside `m_store->write_synced`. Nothing in the export log creates that schema, so its existence depends on what else has run against the database.

I'll give `ExportLog` its own `create_table` method. It executes a schema string through the same `write_synced` path that `record` uses, so the setup write is handled the same way as the log's other writes. The table and the `(job_id, created_at DESC)` index both use IF NOT EXISTS, so calling it on every start-up is harmless. That index fits the newest-per-job lookup. I prefer this to folding the table into the jobs schema batch in `prepare_store`, because it keeps the delivery log's schema next to the code that reads and writes it.

IF NOT EXISTS leaves an existing table untouched, so whether older databases need a column migration still needs a look.

The suites that open `JobService` and then export need to call `create_table` in their setup. A test should pin down that calling it twice succeeds, and that a recorded export is then returned as the latest for its job.